Each place that commits a table's file group first has to remember to write the table's in-memory state down (its data file buffers, its map store and its index file). The group commits at the start of a change, at its end, when a table is regrouped and on an explicit commit, and every one of these repeats that step by hand. A commit that skips it would journal and settle files that are missing what the table still holds. Any commit of the group, from wherever it comes, should carry the table's cached data with it.

Right now `Sync(TableObject*)` pushes the data file through `DbfSync`, then the map store through `ObjStoreSync`, then the index file through `IndexFileFlush`. Every caller runs it just before `FileGroupCommit`. `GroupNow` runs it before committing the old group it is about to end. `RowChangeBegin` runs it, when the table is not loading, before committing earlier work. `RowChangeEnd` folds it into its `clean` test and compares `FileWriteFailures()` against `change->failuresBefore` on both sides of it. `TableChangesCommit` runs it before its commit. The pager only commits what has already reached it, so the correctness of every commit depends on each caller remembering this step. The pager is also taking on more decisions about which pages may reach disk and when: headers only at a commit, committed pages only by a commit, new pages whenever the cache needs room. That makes it a good idea to have the commit itself ask the table first.

My plan is to hand the pager a hook when the group is made. I change `Sync` to take a `void*` context and cast it back to the table. Then I pass it together with the table to `FileGroupMake` as a `FileGroupUpper`, and the pager calls it at the start of every commit of that group. The alternative, leaving the calls with the callers and auditing them, keeps the duplication, and any commit the pager starts on its own would still go out without the caches. A callback tied to the group puts the rule in one place.

Once the hook exists, I remove the explicit `Sync` from all four callers. In `RowChangeBegin` the loading test stays around the commit alone, so a loading table still commits neither. `RowChangeEnd` keeps only the first failure comparison. For that to be enough, the pager's commit has to fail when the hook returns false, and it probably also has to treat write failures that happen during the hook as a failed commit. I need to check that in the pager. Otherwise a bad flush would pass as clean. There is one more difference: before, a failed `Sync` reported `FailWith(table, 0)`. Now the failure comes through the commit's `failed` handle, which may name a file or may stay 0.

The context pointer lives as long as the group does. `GroupNow` ends the old group with `FileGroupEnd` before it makes the new one. When it commits the old group, the hook syncs the same table, which still exists at that point, so that is fine. Table close paths that end the group still need a look, to be sure no commit runs after the table is freed.

A test should make changes that leave data only in the table's caches, commit through each path, and check that the data reaches the files. That includes the commit `GroupNow` does while regrouping. A second test should force a flush to fail inside the commit and check that the change is undone and reported as failed.